A started timer is meant to keep its client, project and task while its lists cannot show them. Today that state is spread across the window: row indices per list, a separate kept-choices object, and loose fields for the task list's project and its failure line. These can disagree. When FreshBooks moves the timer's project under another client, the client list does not follow it and nobody is told. Whose tasks a hotkey's window lists is also decided in more than one place. I want one consistent choice of client, project and task per window. It should follow a moved project, report that move alongside the lost choices, and be testable apart from the window.

Right now the window keeps `chosen_[3]` as row numbers, written by `FillList` from `rows.selected`. Beside it sit `choices_` (a `timer::KeptChoices`), `tasksProject_` and `tasksFailure_`. `KeepChoice`, `ToSelect` and `ChosenIds` stitch these together on every fill. `SelectedClientId` and its siblings turn a row back into an id through the id maps. So the truth is split between rows, which change meaning with each fill, and kept ids, which only apply to a started timer. That is why behaviour on a closed connection, a restore before the lists come, or a vanished item is hard to reason about. It also leaves nowhere natural to notice that the held project's client changed.

I want to move all of this into a single `timer::WindowChoice` member that holds ids, not rows. It knows whether a timer is started: `Start()` on the Started step and on restoring a started clock, `End()` in `ClearTimer` where `choices_.Clear()` was. It fills a list from header and rows, or without data, and answers `ShownId` per list, `TasksProject` and `TasksFailure`. The window keeps only the mapping to widgets. `ChosenRow` looks the shown id up in the list's id map and returns -1 when it is empty or names no row, for instance when the user has typed something that matches nothing. `FillList` stops writing a row index at all. I prefer this to patching `KeptChoices` further. The row-index path and the kept-id path would otherwise go on competing, and a plain class can be driven by tests without Qt.

For the moved project, `ClientOfProject` must distinguish "the project has no client" from "the project is not in the cache". An empty string covers both today, so it becomes an optional. Only a known client should move the client row. A project missing from the cache must leave the client alone. `FollowMovedProject` reports whether the held client changed and sets `moveToTell_`. `ReportLostChoices` then tells of the move together with the lost choices, and only when reporting is asked for.

Whose tasks the task list holds gets one answer in `TasksProjectId`. A hotkey's window uses its preset project, and every other window uses the project it shows. `ListTasks` fills the task list accordingly. `Keeps` says whether a fill keeps the timer's choice rather than what the list would choose itself. `LogHours` reads `TasksProject()` and `TasksFailure()` from the choice instead of the old fields. The other call sites of `chosen_`, `KeepChoice` and `ToSelect` in the window still need a sweep.

The tests should build the three lists from a small fixture and fill them as the window does, with data and without. They should pin down several cases. A started timer shows its kept rows alone while disconnected and picks them again once connected. A lost task is reported once and keeps its id rather than being replaced by an only row. A project that reappears under another client drags the client row along and is reported. An unstarted window simply follows the lists.